The program's icon files hold only three images, at 32, 64 and 256 pixels, each made by blowing up the drawn 32 x 32 picture by a whole factor. Windows has nothing at 16 for the title bar and lists, or at 48 for Explorer's larger views. So it shrinks or stretches one of the others, and the small icon comes out blurred or loses its thin black outline. The icon should carry an image at every size the desktop shows, 16, 32, 48, 64 and 256. Each one should read as the same ring with its hole, crisply outlined.

Today WriteIcon builds one image per entry of kFactors, which holds 1, 2 and 8. Each image is fw::Resized of the picture to width and height times the factor. The directory entries take their sizes from the same factors. For a 32 x 32 picture that gives 32, 64 and 256. Whole-factor enlargement suits a pixel-art icon, since every pixel becomes a clean square block. But it cannot reach 16 or 48, which are the sizes the shell asks for in title bars, lists and Explorer's tiles. When those sizes are missing, Windows picks another image and resamples it, and the one-pixel outline is what suffers.

I mean to list the wanted sides directly, 16, 32, 48, 64 and 256, and get each one from a single Rendered function. When the side is a whole multiple of the picture's width and height, it keeps the block enlargement through fw::Resized, so 32, 64 and 256 stay exactly as they are. Any other side has to be drawn anew.

One option is plain nearest-neighbour resizing to 16 or 48. At 48 that produces uneven blocks, and at 16 it drops every other row and column, so parts of the outline can disappear. Averaging into a palette colour would smear black into the greys. Instead I treat the picture as a shape plus an outline. First I find the outline colour: among opaque pixels that touch a transparent one or the border, the most frequent colour wins. Then, for each new pixel, I interpolate the shape bilinearly between the four surrounding source centres, and the pixel becomes opaque if the covered weight reaches one half. Its colour is the weighted average of the non-edge opaque neighbours, snapped to the nearest palette entry by RGB distance. If only edge pixels contribute, it takes the outline colour. Finally I draw a one-pixel outline around whatever ended up opaque, working from a copy so the new outline does not feed on itself.

There are some edge cases to watch. Neighbours outside the picture count as transparent. The bilinear weights use the centre mapping (x+0.5)*scale−0.5, so floor can go negative at the border, and the opaque test has to guard those indices. If the picture had no edge pixels at all, the outline would fall back to palette[0]. The palette passed in is the picture's own 16 colours, so every rendered colour stays indexable by IndexOf, and the 16-colour image format still holds. The new pixels keep fw::kTransparent where the shape is not covered, so the mask works as before.

In WriteIcon, the directory width and height bytes now both come from the side, with 0 standing for 256 as before. The header comment should say what sizes are written and why. I also need the extra standard includes for the map, tie, floor and the rest.

A test should load the group icon resource 128 and read its directory. It should check that the sides come out as exactly 16, 32, 48, 64 and 256 in that order. For each image it should build the icon and check that the planes are side by side, that the centre (the hole) and the corner are transparent, and that going down the middle column the first opaque pixel is black. A little further in, about side/8 more pixels down, it should find a non-black, non-transparent grey. That pins the outline and the ring at the rendered 16 and 48 as well as the enlarged sizes.